Today the main window's menu commands only bring their enabled, checked and text states up to date when a menu opens. One example: a search started on the controller leaves Open, Close, Options and the search-mode commands enabled until a menu is pulled down. Another: the File menu's Close text names the wrong dictionary after the focus moves to another pane. The states should follow the controller, view and workspace as they change, with no menu needing to open. Shortcuts, toolbars and tests all read these states directly and should get the right ones.

Right now buildMenus hooks each top-level menu's aboutToShow to updateCommands. It also keeps fileMenu_ so it can hook updateMenuTexts to the File menu opening. So the rules are applied at least when a menu is shown. Anything that reads an action before that, such as a keyboard shortcut, the pattern box or a test, can see stale state. A test that drives controller().searchClicked() and then checks enabled(Open) probably sees it still enabled. The external-lookup test has to call updateCommands by hand for the same reason.

I want updateCommands to be the single place the states are derived. It should run whenever the controller, the view or the workspace announces something the rules look at, and a menu opening should ask nothing. The constructor already connects MainView::commandStateChanged to updateCommands. I still need to check that the controller's state changes and the workspace's active-dictionary change both reach it, probably through that signal or a direct connect. The aboutToShow connections and fileMenu_ go away. The menu texts (Close naming the active dictionary) get refreshed from the same update. At the same time, per-command text setup moves into applyCommandText and commandLabel from CommandTexts, so addCommand stops building texts and hints itself. run() dispatches through a handlers_ map filled by installHandlers before buildMenus. handles() then reports whether a command is the window's own or one of the view's search-mode commands. editCommand becomes editingPattern plus selectAll, so the pattern box's selection is left as the user set it.

The tests should pin two things with no menu ever opened. First, after searchClicked, Open, Close, Options and the three search modes are disabled while Exit stays enabled; after cancel in the Paused state, Open, Close, Options and WordSearch come back. Second, moving the focus between panes changes Close's text to "&Close two", and closing that dictionary restores the first text.